When saving the tile tables in the Tileset Editor fails because the ROM image can't be written, the failure only shows up in the title-bar caption, where it is easy to miss. A failed write should be put in front of the user so they know nothing was saved.

Right now TileTableSave1_Click calls SaveTileTables and always hands the resulting caption to SetStatus, whether the save succeeded or not. A write failure on either the CRE or SCE table reads like any other status update. Meanwhile the tile-table save code now builds the reason from shell::SaveRefusal instead of a fixed string. The other tileset save and import paths are moving to ShowRefusal for write failures, and the palette editor to its own Refuse, so this handler should do the same.

I'll check saved.Cre and saved.Sce for TableSaveOutcome::WriteFailed. If either one failed, I call ShowRefusal(caption), which still sets the status and also raises the refusal. Otherwise I keep the plain SetStatus. I'm deliberately treating declined or refused outcomes differently: the user chose those, or the space check produced them, so they stay quiet, and the existing keepCre/keepSce logic runs unchanged. I don't return early here, because the code after this still has to restore declined tables. A test should confirm that a batch failure marks both tables WriteFailed and triggers the refusal, and that a declined table alone does not.